The calculator is being reworked so that each request carries its own means of reporting progress, and the plot driver is no longer something the front ends reach into. The command-line plot command still installs a progress display on the calculator before a run, removes it afterwards, and reads the chart, plot info and statistics from the plotter. It has to move to the new arrangement while behaving exactly as before. The terminal bar must appear and clear the same way, Ctrl+C must still print the points gathered so far, and every output mode must print the same results.

Today the plot command builds a TerminalProgress that derives from PlotProgress and overrides SetProgressMaximum, StartPlotInfo, SetProgressPosition and FinishPlotInfo. The last of these wipes the bar. RunPlotCommand hands the object to the calculator through set_plot_progress, calls Plot with the expression, and then sets the progress back to nullptr. After that it reads everything through calculator.plotter(): the series count that decides whether a canceled run still has something to print, the newest series, plot_info for the summary, and stats(number) for the table and stats outputs.

The calculator is changing under this. It no longer has set_plot_progress, and the plotter now writes its chart, plot info and recorded statistics into a separate plot store. PlotProgress also gains SeriesCreated and PointsAdded, which suggests the core itself listens to the plotter and passes on to the front end only what the front end needs. So the command should pass its listener to Plot for that one run and read the results from the calculator's stored plots. The alternative is to keep some equivalent setter, but that brings back the install-then-remove pattern. A per-call argument ties the listener's lifetime to the call, and nothing needs resetting afterwards. The old sequence would also have left a pointer to a stack object behind if Plot ever left by an exception. I haven't checked whether it can.

TerminalProgress therefore becomes an implementation of the request-level notice interface, with its hooks renamed to ProgressMaximum, PlotStarted and ProgressPosition. Their bodies stay as they are: PlotStarted records the start time and resets percent_ to -1, and ProgressPosition still returns early when disabled or when maximum_ is not positive. I drop the FinishPlotInfo override, because I don't want the command to depend on a finish notice the new interface may not carry. The bar is already cleared explicitly by progress.Clear() right after Plot returns, and again by the destructor. Clear returns at once when nothing is shown, so the second call is harmless.

The rest of the command only changes where it reads from: plots().chart() for the series count and series(number), plots().plot_info() for the summary, and plots().stats(number) for the table and stats lines. Whether the bar is enabled still depends on err being std::cerr and stderr being a terminal. The canceled rule is still a canceled status with at least one series. The interrupt guard still spans only the Plot call. The calculator's Plot overload that takes the notices pointer, and whatever bridges the plotter's PlotProgress calls to it, belong to the core and still need a look to confirm that PlotStarted receives the filled-in plot info.

Tests should pin down that nothing reaches the error stream when err is not std::cerr. Each output mode should print the same text as before for a known expression. A canceled run with points should still produce output, while one without points should print the canceled message and return kExitInterrupted. When the bar is enabled, it should be blanked before results are printed.